When a family can give its own starting smoothing parameters, the shape-family outer search ignores them and always begins from the generic balanced start. For the scaled t, whose pilot fit already finds log smoothing parameters, the search should start there. A start close to the answer makes the fit converge more reliably.

Right now shape_frame always sets f.start from balanced_log_lambdas. That start comes from the weighted column squares of X, scaled by the family's weight_level, together with the penalties and n_obs. The bounds and step caps are then built around whatever start it picks, at kShapeRhoHalfWidth and kShapeRhoStepCap. The scaled t now runs a pilot fit. Its ShapeTraits start fills ShapeStart::rho with the pilot's ρ shifted by ln W̄, because the pilot's λ are those of unit weights. That value only helps if shape_frame uses it. So I prefer ss.rho whenever it is non-empty and fall back to the balanced start otherwise. NegBin and any family that leaves rho empty keep the behaviour they have today. I am not changing the bounds logic, so the box simply centres on the chosen start. I also update the header comment to say the family's own start comes first.

There are a few edge cases. If the pilot fails, pilot_rho stays empty, the t start leaves rho empty too, and the balanced path runs. I assume ss.rho has one entry per penalty, which is probably true but worth a check. A test should cover two things: a scaled-t fit with a pilot gets start and box centres equal to the pilot ρ plus ln W̄, and a family without a start still gets the balanced values.